svt2gpx reads every point of every input track into memory before it writes any GPX, so memory use grows with the length of the tracks. A long recording, or many of them, can use a great deal of memory or fail outright. The converter should take about the same memory however long a track is. It must still check every input completely before the first byte of output, and write the same document as today. Input from a pipe or standard input must keep working, and the summary counts of tracks, points and segments must stay correct.

Today `run` loads each file with `load_svt_track` into a `GpxTrack` that holds all its points, calls `split_segments` on it, and hands the whole vector to `write_gpx`. The writer's `write_metadata` walks every point of every track, plus the waypoints, to find the bounds. After writing, the segment count for the summary is found by walking the stored points again. The cost is in that design: the GPX metadata, with its bounds, comes before the tracks, so the writer needs all the points before it can start. The rule that every input is checked before output opens needs them too.

I will read each file twice. The first pass reads each file only to check it, add each position to a `GpxBounds`, and keep its counts: points, lines, bad lines, bytes read. After that come the waypoints, their positions go into the bounds, and the output opens. The second pass opens each file again, starts a track, and streams the points to a writer that takes the bounds up front and writes each point as it arrives. Segment breaks come from a splitter that sees the points in order. Counting the bounds at the end and seeking back is not possible: the output can be a stream, and the metadata has to come first. Keeping parsed points in a temporary file would just move the same cost to disk. So the writer module must expose the bounds type and a streaming writer, and `read_svt_points` must accept a byte limit and return counts.

A second read is only possible for regular files. For anything else, such as a pipe or standard input, the first open copies the bytes to a `tmpfile`, and later passes rewind that copy. If the copy fails, the error message says why. The refusal of GPX given as input moves into the open step and runs only for a regular file on its first open. I take that to mean a pipe cannot be examined ahead without consuming it. Directories are refused after `fstat`.

Between the two passes a file may change. On the first open I record its device and inode. On the second I refuse it if either differs or if it is now shorter than the bytes the first pass read. The second pass reads no further than that byte count, so a log still being appended to is fine. It must then give exactly the same point and byte counts, or the conversion fails with "changed while it was converted". A failure there leaves a half-written document, and `output_abort` already handles that case.

The empty-track warning now uses the first-pass line count. The warning about records from an earlier day, which are left out, is printed from the first pass's counts with the first such line number. An empty track still gets its track element in the second pass. Segments are counted while writing: one for the first point of a file, and one for each break the splitter reports. This relies on `counts.points` already being incremented when the callback sees the first point, which I need to confirm in `read_svt_points`. Writing progress updates every 4096 points against the first-pass total.

Tests should pin down several things. The output must be byte-identical to today's for the same inputs and a fixed time. A track fed through a pipe must convert. Truncating or replacing a file between the passes must be an error. Bytes appended after the first pass must be ignored. The summary's segment count must match the segments written. Directories and GPX inputs must still be refused with the same messages. Finally, memory use must stay flat for a very long track.